Today the particle pool keeps a second full-size device copy of the APIC matrices (9 floats per particle) and, when asked, of the cluster rest offsets, only so that the per-cell reorder can gather into them. That doubles the memory of arrays that are already large. When the cluster swap is missing, the pool skips the reorder altogether. The goal is for the reorder to still move every channel with its particle, optional arrays included, without holding a second copy of the optional arrays on the device.

Right now ParticlePool has apicSwap and clusterRestSwap next to apic and clusterRest. The reorder by cell gathers into those swaps and the host exchanges the pointers. Compaction does not use them, because it zeroes the APIC matrices and rest offsets. So these swaps exist only for the reorder. The cluster swap is even optional: when it is absent the pool stays in its order and the splat reads it through the sort. That gives two code paths, and which one runs depends on an allocation.

I plan to drop apicSwap and clusterRestSwap. The reorder will move the APIC matrices, the rest offsets and the deformation gradient through one scratch array, one array after another, instead of a swap per array. I still need to check where that scratch lives and how large it is. It must cover the 12-float deformation gradient, and it must come from memory the pool or the sort already holds, so no new device array appears. deformationSwap stays, because compaction still uses it. The freeing code, the grow path and keepOptionalChannel for apic (which now gets nullptr for the swap) all lose their references to the removed swaps.

The read-through-the-order path is still worth keeping as a check that sorted and unsorted splats give the same sums. So ParticleSort gets keepPoolOrder, which makes it an explicit choice rather than a side effect of a missing swap. Tests set it per case and reset it in TearDown. One test should splat once so the sort's arrays exist, then splat again and assert that peak device bytes do not rise above the live bytes while every channel, NaN positions and gone particles included, still moves with its particle.